Converting text to UTF-8 is slow for the most common input, plain ASCII, because every byte goes through the code page's lookup table. I want ASCII-only text to pass through quickly, without breaking code pages such as EBCDIC (IBM037), where ASCII bytes mean different characters.

Today AppendUtf8 always grows the output buffer by bytes.size() times longest_ and maps each byte through table_, even when every byte is below 0x80 and maps to itself. For nearly every code page that is wasted work. A shortcut is possible: OR all the bytes together, and if the result stays below 0x80, append the input unchanged. That shortcut is only valid when the low half of the table really is the identity. EBCDIC is the counterexample, because there 'A' is 0xC1 and byte 0x41 decodes to U+00A0. So I cannot assume the identity from the code page's name or origin.

I'll compute a per-page flag once, after the table is built, by checking that each entry below 0x80 is one byte long and equal to its index. Both builders, Windows1252 and Open, need to call that step. The flag defaults to false, so a page that skips it stays correct, only slower. Tests should confirm that IBM037 still decodes \xC1\xC2 to "AB" and that "A" decodes to U+00A0 rather than passing through unchanged.